The discharge service mixes Portuguese and English in its method names. Some are Portuguese, such as the field-rule checks, the death and transfer predicates, the incomplete-destination check and the private save helpers. Others, such as load, check, confirm and latestMovement, are already English. The collaborators it calls are being moved to English names as well. Callers on the discharge screen and the post-discharge correction should read consistently, with English names throughout. Behaviour, user-facing messages and stored data must stay exactly as they are. Recording a transfer destination should also be harder to get wrong by argument order.

Today `DischargePatient` exposes field rules as `medicoEditavel`, `cid1Habilitado`, `procedimentoHabilitado` and `cid2Habilitado`. Its predicates are `obito`, `obitoHabilitado`, `transferenciaHabilitada` and `procedimentoDeParto`. It has the static `destinoIncompleto` and the private `gravarAuxiliar` and `gravarProcedimento`. Next to them sit `load`, `check`, `confirm` and `latestMovement`, which are already English. The class also calls collaborators by Portuguese names: `AdmissionDetails::ler` and `travar`, `AdmissionMovements::minuto`, `SusExportLedger::pedir`, `SusExportOperations::sincronizar`, and `procedimento` and `competencia` on `DischargeLookups`. Those collaborators are getting English names too, so this file has to follow or it stops compiling.

I plan to rename throughout. `medicoEditavel` becomes `physicianEditable`, the `*Habilitado` checks become `*Enabled`, `obito` becomes `isDeath`, `obitoHabilitado` becomes `deathEnabled` and `transferenciaHabilitada` becomes `transferEnabled`. `procedimentoDeParto` becomes `isDeliveryProcedure`, `destinoIncompleto` becomes `incompleteDestination`, and the save helpers become `saveAuxiliaryData` and `saveProcedure`. I could keep the old names as thin forwarding wrappers, but then the class would carry two vocabularies, and the mixed naming is the very problem being fixed. The callers are few and known: the header, the discharge screen and `CorrectAfterDischarge`. A clean rename is cheaper than aliases that linger. I'm leaving the domain types (`PedidoAlta`, `Recusa`, `ResultadoAlta`), the parameter names, `exigeRegistroDeParto` and every message string alone. The messages are what clerks read, and the data types are outside this step.

`GravaAltaTransferencia` currently takes `cdAlta, cidade, 0, motivo, instituicao` positionally. That is two ints, a literal zero and two strings in a row, so swapping the city and the existing-record id would compile silently. Its new signature takes a struct, so I'll pass designated fields: `.discharge`, `.city`, `.existingId = 0`, `.reason`, `.institution`. Each value is then named at the call site. The zero still means "no existing transfer row", as before.

A few things are easy to miss. `deathEnabled` calls `isDeath` internally, and `exigeRegistroDeParto` calls both `procedureEnabled` and `isDeliveryProcedure`, so those internal calls must move too. Inside `check`, the CID2 rule is evaluated twice, and the procedure rule is evaluated twice with the same config lookup. I keep that structure and rename each call. In `confirm`, `AdmissionDetails::lock` has to stay before the re-run of `check` inside the transaction. The renaming must not reorder anything there.

Beyond this file, the header declarations and the private helpers need renaming. The header comments now cite raw numbers ("41 to 43", "31"), and I'd reword them to "the death types" and "transfer to another institution". The code already goes through `DischargeType`, so the numbers only restate it. The screen needs its calls updated: `cid1Enabled`, `procedureEnabled`, `physicianEditable`, plus the lookup helpers' new names. `CorrectAfterDischarge` needs `transferEnabled` and `incompleteDestination`. Any other caller of the old names should turn up at compile time, but a project-wide search is still worth doing.

Tests should confirm that nothing moved in behaviour. `cid2Enabled` is true only when the CID1 rule is on and the trimmed, uppercased primary starts with S or T. `deathEnabled` requires the CID1 rule and a death type. `transferEnabled` matches only `TransferToAnotherInstitution`. `incompleteDestination` reports the first missing field in the order state, city, institution, and treats a blank state as missing. `isDeliveryProcedure` still recognizes the listed codes. For `confirm`, a transfer discharge should write the city, reason and institution into the right columns with no existing id. The death certificate should be stored only for death types.